Window tests that need real element files from the shipped library currently have to hand-write their bytes into the fixture's working folder. Tests should instead be able to drop genuine library files, such as a lead element file, into the folder, so they exercise real data and stay in step with the library.

The test fixture WindowFixture builds a working folder and offers write(), which puts exactly the given bytes at a path relative to root(). A test that wants a real element file, say ele/082_Pb.ele, has to paste its contents into the test source. That copy drifts from the shipped library and clutters the test. I'll add a chainable helper, named library, that takes an initializer list of relative paths. For each one it reads the file under sourceDir()/"library" and writes it to the same relative path under root(), reusing the existing writeFile and readFile. This keeps the fluent style of write(), which returns *this.

Using initializer_list<const char*> lets call sites list paths inline, and it needs the <initializer_list> include. I should check that writeFile creates missing parent folders such as "ele". I should also check what readFile does when a path is missing, so a typo fails clearly rather than writing an empty file. A test should copy a known file and confirm the window loads it.